The curve and morph code reaches into the window's global program state and curve store. The offline renderer therefore has to set the window's morphT and fill the window's store just to build a frame. I want the engine and curve code to work on whatever store and parameters they are given. Only the window's own code should read the program state, so a render and the window never share or disturb each other's nets.

Today the renderer's settleIntermediateNet writes state.morphT, calls buildIntermediateCurves and derives curves by index on the global store. It also sets the global morph.threads, and it copies store.curveCount into the Composition. composeMorph fills a Composition from state and images. I plan to give compose its curves and thread count through the Composition. buildIntermediateNet and deriveCurve will take a CurveStore explicitly. The renderer will then own its CurveStore and pass it everywhere.

The calls that really depend on the window's state stay as thin wrappers in the shell. buildIntermediateCurves forwards the store and state.morphT. The motion handler drags the point or tangent handle first and then tests the slider with state. The slider is checked after the points, whatever the points did, and the handler returns when no left button is held. That is why shell.h now declares onMotion and buildIntermediateCurves, and its header comment has to change. The drawing calls in onDisplay and the keyboard's composeMorph and startAnimation get state passed in. compose returns early on a null curves pointer and leaves the picture as it was.

A test should check three things. A rendered frame at a given morphT should match what the window's display pass leaves for the same nets. Rendering should leave the window's store untouched. The thread count should come from the render options, clamped to 1..kMaxEngineThreads.